The templated Polynomial helper in this header still uses Allman braces and four-space indentation, while the rest of the code base is moving to a single formatting style. The function should be brought into line, with its behaviour left exactly as it is, so diffs and reviews stay clean.

Polynomial evaluates c[0] + c[1] x + ... by Horner's rule. It returns 0.0 when n is 0. Otherwise it starts from the highest coefficient, cast to double, and then multiplies by x and adds the next lower coefficient until n reaches zero. The logic is fine. Only its layout differs from the style being applied elsewhere: the other changed files move to two-space indentation with the opening brace on the function line, and they wrap or join lines against a line-length limit. The house style allows short single-statement if and while bodies on one line, so I put the early return and the loop body inline rather than keeping them on their own lines.

This has to be a pure reformat. The pre-decrement indexing, the static_cast to double, which keeps float tables evaluated in double, and the n == 0 guard all stay exactly as they are. The header comment stays too. No test should change. The existing coverage of Polynomial should pass untouched, including the empty-table case and a float coefficient table.